When an included card file cannot be found, the error names the wrong line if the #INCLUDE is written the way the writer writes it, with its zone item as the empty line that follows. The message should point at the line holding the #INCLUDE directive itself, so users can find the faulty include in their file.

Right now the long-name case, "#INCLUDE, <name>\r\n\r\n", reports "in.txt, line 2", while the inline form "#INCLUDE, missing.txt, \r\n" already reports line 1. So the line number depends on where the zone item sits. My guess is that the reader consumes the following empty line as the include's zone item before it tries to open the file. When it then builds the message, it uses the current line counter, which has already moved past the directive. The fix I want is to capture the directive's line number when the #INCLUDE is recognised, and use that in the "included file ... cannot be found / cannot be read" messages. Adjusting the counter afterwards would break if the zone item ever spans a different number of lines.

For tests, I'll change the long-name expectation to line 1. I'll also add a case with a leading blank line, "\r\n#INCLUDE, missing.txt\r\n\r\n", that must report line 2. That shows the number follows the directive's real position and isn't just pinned to 1. The inline and not-a-regular-file cases should keep reporting line 1. The truncation of long names to 200 characters plus "..." should stay as it is.